Every system screen (save/load slots, options, system menu, manual, backlog) forces the frame rate to 60 while open and puts the player's setting back on the way out. Each screen does this with its own copy of the code, keeps the old value in its own place and clamps it a little differently. The same duplication shows up in loading layers and asking yes/no questions, which repeat magic argument lists. I want each screen to state its intent once, and the frame rate to come back the same way everywhere, so a new screen cannot get it wrong.

Right now the slot screen saves FrameRateConfig into the work word SLOT_WORD_RATE when it builds the list, forces FrameRateConfig to 60, and in SlotScreenTeardown reads the word back and clamps it to 1..60. The options screen does the same with a savedFrameRate field and GSL_OptionFrameRate, which casts to uint8_t before clamping. The system menu keeps a rate field in SysMenuHead and uses std::clamp on an int. The manual keeps MANUAL_FRAME_RATE. That makes four copies of one idea and at least two clamping rules. They can disagree when the stored value is out of range.

The slot screen also has a quiet hazard. Teardown restores from SLOT_WORD_RATE no matter whether the save ever happened. The save happens only in SLOT_BUILD_LIST, after Lib_MemAlloc succeeds, and a failed allocation returns and tries again next frame. If the screen is torn down before that point, the word is probably still zero, and the clamp then sets the game to 1 fps. A single hold on the work fixes this: if nothing was held, nothing is restored.

So I plan one helper, GSL_WorkFrameRateHold(w). It remembers the current rate on the work, forces 60, and puts the clamped value back when the work goes away. I will check the GSL_WorkDelete path to confirm it covers that. Each screen then drops its own restore code: the slot teardown lines, the Exit line in options, the CLOSE_LEAVE line in the system menu, and the End line in the manual. GSL_OptionFrameRate and the per-screen storage go too. I will also check whether SLOT_WORD_RATE, MANUAL_FRAME_RATE and the option struct field are still used anywhere, so dead slots don't linger. SysMenuHead loses its rate member, so its aggregate initialiser has to drop that position.

The same cleanup applies to two other calls. GSL_WorkLayerLoad takes eight arguments, and every caller passes -1, -1, nullptr, nullptr in fixed spots. Only the slot, the file and a 0/1 flag vary. I wrap that as GSL_WorkLayerFile(work, slot, file, mode). LAYER_CACHED stands for the flag 1 and LAYER_OWN for 0, so each mapping has to follow the old flag exactly. A nullptr file stays allowed for the dimmer, veil and panel layers. Likewise every yes/no prompt passes DIALOG_YES_NO, 180, 98, 1 to Lib_DialogOpen, so Lib_DialogAsk(text) covers it. The backlog's kDialogValue and kDialogPriority constants then go away. The bare 2 passed to Lib_SaveTaskSet in DeleteStart becomes SAVE_TASK_DELETE. I will confirm that name already means 2 before I rely on it.

I am keeping the existing functions and adding thin wrappers instead of changing their signatures. Other callers may use the extra arguments, and I don't want to touch them in the same step.

For tests, I want to open and close each of the four screens with FrameRateConfig set to something like 30. Each should show 60 while open and 30 after. An out-of-range stored value should come back clamped to 1..60 the same way on every screen. The slot screen should leave the rate alone if it is torn down before the list ever allocates. Layer loads should produce the same cached or owned behaviour as before. Dialogs should still open with the same value and priority.